Export stage codes are bare integers. The layer drawing code has its own constants (101–105), and the status text lookup matches them against literal numbers somewhere else. A typo or a drifted value quietly shows an empty status line. Stages should be one typed set that the compiler checks everywhere they are posted or turned into text.

Right now DrawLayerLines and DrawLayerLabels pass kStageSingleLines, kStageMultipleLines, kStageLayerFont, kStageSingleLabels and kStageMultipleLabels, which are plain ints declared in the header, to Canvas::Stage(int). ExportStageText switches on literal 101–105, and its default branch returns an empty string. Nothing ties the two together. Canvas::Stage and ExportProgress::Stage are moving to an ExportStage enum, and the status-text lookup is moving to switch on that same enum. So here I swap the int constants for ExportStage::SingleSundrels, MultipleSundrels, LayerFont, SingleTitles and MultipleLabels, and drop the constants from the header. The layer index still goes along as the second argument.

The enumerator names follow the message names (SingleSundrels, SingleTitles), not the old constant names, so I have to match lines against sundrels and labels against titles carefully. A test should check that each layer stage maps to the expected layer-named text. It should also check that StageNamesALayer is true for these stages and false for ExportStage::Sundrels.